The test that refreshes a server-linked table assumes the last row is id "2" and that the same row is still current after the refresh. Neither is guaranteed, so the test can fail when nothing is wrong. It should check only what it is named for: the refresh writes nothing to the server.

Today the test opens the "Server" table and calls Last() before taking the snapshot of orders. It then starts a TStatementLog and runs RefreshDatabase1Click. Afterwards it checks three things: no logged statement contains UPDATE or INSERT, the table is still Active(), and the current row's id reads "2". That last check depends on the order in which the linked source hands back rows, since the open has no ORDER BY. It also depends on where the refresh leaves the cursor. Neither belongs to the claim in the test's name. Ordering elsewhere in these tests is probably not insertion order either, given that table listings are now expected as "Lines" before "Orders".

I could pin the position down by sorting the open or by comparing bookmarks. That would turn this into a test of cursor handling, which it is not meant to be. So I drop both the Last() call and the position assertion; the Last() call only existed to set up that assertion.

What stays pinned down is that the logged statements hold no UPDATE or INSERT, and that the table is still active after the refresh. I leave the before-snapshot of orders as it is. If the cursor really must survive a refresh, that needs its own test on a source whose row order is fixed.